The sound settings saver and the key bindings file each carry their own private copy of three small helpers. One trims blanks from a line. One warns only once per run about a save that keeps failing. One releases the save-folder lock when it goes out of scope. The two trimming copies already disagree on what counts as a blank. Any fix to the once-per-run warning or to the lock release has to be made twice. Each of these should exist once, shared by both files, and neither file should change its behaviour for the player.

In the settings file there are three local helpers. `Trimmed` strips only spaces and tabs from both ends of a view. `WarnOnce` compares `gWarnedIn` with `CurrentSession().Generation`; if they differ, it records the generation and calls `Warn`. `HeldLock` is a non-copyable holder whose destructor calls `UnlockSaveFolder`. `ReadLine` and `ReadSettings` use `Trimmed` on the name, the value and the comment-stripped line. `SavePlayerSettings` uses `WarnOnce` for each way a save can fail and `HeldLock` to keep the folder locked until it returns. The key bindings file has near-twins: its own `Trimmed`, `WarnOnceAboutSaving` with `gWarnedSaveIn`, and an identical `HeldLock`.

The once-per-run warning moves into the warnings module as `WarnOncePerRun(uint64_t& mark, const std::string& text)`, beside `Warn`. It needs `core/Runtime.h` there for `CurrentSession`. I pass the mark by reference rather than keeping one global inside the function. Each caller keeps its own marker, so a failed settings save and a failed key save can each still warn once in the same run. One shared flag would let whichever failed first silence the other. The existing globals stay as the marks: `gWarnedIn` here and `gWarnedSaveIn` in the bindings file. I also add its declaration to the header with a short comment saying what it is for.

For trimming I call `Trim` from `plain/PlainText.h` and drop both local copies. This is the part I need to be careful with. The settings copy trims only space and tab. The bindings copy trims anything `std::isspace` accepts, which includes carriage return, newline, vertical tab and form feed. I still need to look at which set `Trim` strips. If it follows `isspace`, settings lines with a trailing carriage return, as from a file edited on Windows, will now read cleanly where they may have failed before. That is a small widening of what the settings file accepts, which is fine. If it is narrower, the bindings file loses tolerance it has today. In that case `Trim` should be fixed rather than the callers.

The lock holder becomes `HeldFolderLock`, used in `SavePlayerSettings` exactly as `HeldLock` was. It probably belongs next to `LockSaveFolder` and `UnlockSaveFolder`, and it must keep the same shape: an explicit constructor taking the handle, no copying, and an unlock in the destructor. I need to confirm it is reachable through the includes this file already has. Its destructor must run on every return after the lock is taken: a refused read, a failed replace, and the normal end. The early returns before locking must not touch it.

Each `WarnOnce` call becomes `WarnOncePerRun(gWarnedIn, ...)`. The message texts stay word for word. Some calls only reflow across lines. The bindings file needs the matching edits: `Trim` in `ReadNames` and `ReadActionFile`, and its `WarnOnceAboutSaving` and `HeldLock` removed. Any remaining callers of those there probably still need switching, and I have to check them.

A test should pin down three things. First, `WarnOncePerRun` warns once per session generation for a given mark, warns again after the generation changes, and treats two marks independently. Second, a settings line with tabs or spaces around the name, the value or a trailing comment still loads the same volume and mute, and a carriage-return ending behaves as `Trim` decides. Third, after a save that fails at the read or replace step, the folder can be locked again at once, which shows the holder released it.